The image codec sources and their tests have drifted from the project's formatting style. There are hand-wrapped calls and conditions, one-line if/else chains, nested ternaries aligned by eye, trailing comments in ragged columns, and an include block that is not sorted. Running the formatter over these files produces a large diff, so unrelated cosmetic churn ends up in real changes and reviews get noisy. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits only show what actually changed.

The JPEG codec file works, but its layout does not match the formatter's output in several places. The two libjpeg headers are listed jpeglib.h first, then jerror.h. The `allocatePixels` call is wrapped after its first arguments rather than after the `=`, and the size-limit condition in `encodeJpeg` is broken across lines where it would fit on one. `exifOrientation` chooses byte order with a chained if/else written one branch per line. The status ternary after `runEncoder` is wrapped by hand. The BMP/DIB, icon, palette, SWF and frame-conversion files, and the BMP tests, have the same kinds of problems. One example is a `case` list written on a single line.

These files do not match the formatter's output. The fix is to run the formatter over them and accept its output, not to adjust lines one at a time. Fixing by hand would just drift again, and only the formatter's output keeps a later check clean. Nothing is renamed or restructured. Apart from the include order, every token stays where it is, and only whitespace and line breaks change.

The only change that is more than whitespace is the include order. The sort puts jerror.h before jpeglib.h. The comment above that block says jpeglib.h needs size_t and FILE declared first. The headers above the block still come before both libjpeg headers, so that need should still be met. I should still build to confirm that jerror.h compiles on its own at that point. The test file's aligned comments and the column-padded byte vector in the bitfield test change only inside the whitespace between elements. Their values stay the same, and I should check that in review.

No new test applies, because behaviour must not change. The existing codec tests should build and pass as they did before. A dry run of the formatter over these files should report no further changes, which is the real check that the task is done.